The bench scenarios in the UI test harness measure tree filling only for service list kinds 1 and 3. The generated config also leaves the TV and radio provider lists switched off. So the timing leaves out part of the service set and undercounts the real work of showing every list. I want the benchmark to fill all list kinds with the provider lists loaded, so the measured time reflects a full display of the service set.

Today, in a "bench" scenario, the harness clears the tree lists and times two ShowServiceList calls, for kinds 1 and 3. The config written by WriteConfig has no provider settings under [GENERAL], so the provider branches are probably never loaded. The benchmark therefore never touches them, and the reported g_treeFillMs is incomplete. I'll time all four kinds in one loop over 1, 3, 0 and 2, keeping the existing order and appending the other two. I'll also write TVProviders and RAProviders into the config, set to 1 only when the scenario starts with "bench" and to 0 otherwise. Forcing providers on everywhere would change what the non-bench scenarios see.

In other files, OnCompareItems no longer reads a per-item SortTime, which makes sorting the larger provider lists cheaper. A check should confirm that bench runs show provider nodes and that g_treeFillMs covers all four fills. It should also confirm that non-bench configs still show no provider branches, so their existing expectations hold.